Recognizing leftover partial-download names by their random suffix depends on the current C locale, so in some locales stray non-ASCII bytes could pass as letters. Several other name checks each use their own version of this test. The check should accept only ASCII letters and digits, like the other checks, whatever the locale.

Right now final_name_of_partial checks that the marker matches PARTIAL_MARKER. It then runs std::all_of with std::isalnum over the UNIQUE_PART-sized slice. The cast to unsigned char avoids undefined behaviour, but std::isalnum still follows the global locale. Under a single-byte locale, a high byte such as an accented letter could count as alphanumeric. mkstemp only ever writes ASCII letters and digits there, so the test should say exactly that. The temporary-copy check does the same isalnum test. The template and private-folder recognizers each keep a hand-written lambda or a local is_hex/is_alnum. I would rather put locale-free constexpr is_ascii_alnum and is_lower_hex in the text ascii header than copy the lambda into this file as well. That lets all these callers share one definition.

The new helper, like all_of, returns true on an empty view. The earlier size guard probably prevents an empty view, but I will confirm it. Once the call is swapped, I will check that nothing else in this file needs algorithm or cctype before dropping those includes. The test should pin down three things. A name with a mixed-case alphanumeric suffix maps to its final name. A suffix containing a byte above 0x7F, or punctuation, gives nullopt even after setlocale switches to a Latin-1 locale. A wrong marker still gives nullopt.